Cameras reuse file names. After a card is wiped and reshot, a folder can hold a new original whose expected copy path already holds an old copy. That old copy was made from a different photo. Today the folder listing treats any existing file at the copy path as the cell's own copy, so the new photo looks copied and discard may send its original to the Trash. The listing should tell a cell's own copy apart from a copy that belongs to another file. It should report the two kinds separately so the rest of the app can react to each.

In `navigate`, the background work checks each pair's `copyPath()` with `std::filesystem::exists`. If the file is there, the pair goes into `result.withCopy`. `apply` then emits `listed(withCopy, selection)`. Presence is the only test, so a copy left behind by an earlier photo with the same name counts as this cell's copy. Everything downstream inherits that mistake: the copy marks rebuilt from `listed`, and the discard run deciding which originals are safe to trash.

I'll ask the copy itself whose it is. For each pair with an existing copy, I collect the paths from `allOriginals()` and pass them with the copy path to `CopyProvenance::judge`. A verdict of `Another` puts the id into a new `copyOfAnother` set. Any other verdict keeps the old behaviour and puts the id into `withCopy`, which also covers copies that record no source. That keeps the change conservative: only a positive mismatch takes a copy away from a cell. The judging reads the copy file, so it has to stay inside the pool task, like the existence check, and not run on the main thread.

The signal gains a second set, so `listed` changes signature. `CopyMarks::rebuild` takes both sets, and its connection needs updating. I'm also adding a `m_generation` counter, bumped in both `apply` and `fail`. Copy marks now lock originals by path rather than by cell id. The discard run can then record which listing it started against and tell when a later listing has replaced it. Tests should cover three cases: a copy naming a different source lands in `copyOfAnother` and not in `withCopy`; a matching or unlabelled copy stays in `withCopy`; and the generation advances on both success and failure.